When a fit leaves almost the whole reference function, the malfunction report tells the user to pick exponents "of the function's scale" with a fixed rule of thumb, about 0.27 a^2 for exp(-a r). That rule is wrong for steep or cut functions. The report should give the exponent of a Gaussian as wide as the actual function. A run stopped by its iteration limit should also be told to allow more iterations, both here and when a Gaussian has left the function, whether or not the error was still falling.

In malfunction_report, the FUNCTION_SCALE advice prints the final error and the no-fit error. It prints message 1414 about the iteration limit only when the cause is LEFT_MOST, the limit was reached and ERROR_FALLING holds. Then it prints 2622, which carries a fixed hint that only fits the uncut exp(-a r). A function cut at R, or a very steep one, needs exponents far from that hint, so the user is sent to the wrong place. The FEWER_GAUSSIANS advice never mentions the limit at all. A Gaussian drawn far off comes back slowly, so the limit may have stopped it on its way back.

I compute the exponent from the reference function itself with EXPONENT_AS_WIDE_AS_THE_FUNCTION: the exponent at which Gaussian 1's <r^2> under the fit's weight equals that of F(r). I append it to 2622, trimmed from format_G, with a trailing comma before 2623. A hard-coded rule for each function type would miss cut and user-supplied functions. Where the integrals give no positive finite value the function returns 0, and I fall back to a new message 2790 that has no number. The case now declares a local variable, so it needs braces. I drop the ERROR_FALLING condition: a fit at no minimum may still reach one, falling error or not. FEWER_GAUSSIANS also gets 1414 whenever the limit was reached, placed before 2726.

The report test must expect 2790 when there is no reference function and 1414 in FEWER_GAUSSIANS for the run that hit its limit. An engine test should pin the printed exponent for a steep function. A cut exp(-r) case should show a value near 500, from which the run succeeds.